Resolving the first name of a variable path is written out twice in the template engine: once for plain names and once for compiled paths. Both search the template's own variables, then the globals, then the open blocks from the innermost outward, skipping entries that are None. The copies have already started to differ in small ways, such as the empty-block shortcut and the cached global. I want a single lookup that both paths share, so a change to scope precedence is made in one place. Lookup results must not change for any template.

Today `findVariable` and `findCompiled` each build a local `take` lambda and chain the scopes by hand. `findVariable` checks `templateVariables_` when `templateKeys_` has the name's bit. Next it checks `globals_` when `globalKeys_` has the bit. Last, it walks `openBlocks_` in reverse. An entry that is missing or `isNone()` counts as not found. `findCompiled` follows the same order with two differences. It uses the cached `path.global`: when that is set, the value is used if it is not None, and `globals_` is not searched again. It also skips blocks whose `vars` are empty. Only the first step differs between the two functions. Everything after it, walking the dotted remainder with `scratch`, stays separate.

I will pull this first step into one member function. It takes the name, its precomputed bit, and an optional pointer to a cached global slot. `findVariable` passes null. `findCompiled` passes `&path.global`. The function returns the first live value or null. Early returns read better than the `inScope` flag threaded through `||` chains. A small `live` helper can fold the null-or-None test into one expression. I considered giving `findVariable` a throwaway `CompiledPath` so it could call `findCompiled` directly. That would allocate and build steps on the uncompiled path, and the uncompiled path exists to avoid that work. The optional out-parameter keeps both callers cheap.

The edge cases need exact handling. With a cache slot that already holds a pointer, a None value there must fall through to the blocks without searching `globals_` again, matching the old else-if. Caching only makes sense because globals are never removed, and the header comment should say so. With no slot, or an empty one, the globals branch runs only when `globalKeys_` has the bit. A hit is written into the slot only when a slot was given. Applying the empty-`vars` shortcut to `findVariable` too should not change results, because `entryOf` on an empty dictionary probably returns null anyway. I still need to confirm that.

The declaration goes in the private section of the class, next to `findCompiled`, with a short comment on what `global` means. The `first` and `dot` handling in `findVariable` stays where it is. Only the scope search moves.

Tests should cover precedence. A name present both in the template's variables and in the globals resolves to the template's value. A name present in globals and in an open block resolves to the global. A name in nested blocks resolves to the innermost one. A None entry in the template's variables falls through to the next scope. For compiled paths, a second render must reuse the cached global. A global later set to None must then resolve from an open block or to null. Both entry points should give the same answer for the same name.